The modal notice that reports problems, for example a failure to write a TKM file, is only loosely specified and is not tested. Today it is unclear what icon it shows, and whether it is tied to a parent window. When GTK is not available, the message may simply be lost. I want the notice to show the given text and caption, carry the warning icon, and block until the user answers it. Tests also need a way to check what would have been shown without a real dialog popping up.

show_message_box(text, caption) is declared in the header as a modal notice with an OK button that returns when the user closes it. The header says nothing about the icon, about an owner window, or about what happens without GTK. Nothing in the ToolWindows tests exercises it. That matters because code that reports write errors relies on it, and a modal dialog inside a test run just hangs unless something answers it.

I want two guarantees. First, the real dialog must carry the text and title and use GTK_MESSAGE_WARNING. To test that, I schedule a g_timeout_add callback before calling show_message_box. The callback scans gtk_window_list_toplevels for a mapped GtkMessageDialog. If it finds none, it returns G_SOURCE_CONTINUE so it retries. Once it finds one, it records the title, the "text" property and the "message-type", then answers with GTK_RESPONSE_OK. The modal loop ends and the test can assert on the recorded values. The found flag guards against a pass where the dialog never appeared. Second, callers need a seam. set_message_box_hook takes a plain function pointer with the same (text, caption) shape, and passing null restores the GTK notice. A function pointer is enough here; no std::function or virtual is needed. The second test installs a recorder, calls show_message_box, clears the hook, and checks both strings.

In the implementation, show_message_box has to consult the hook first. It then builds the dialog with no parent and the warning type. When GTK cannot be used, it should write the text and caption to standard error. I still need to check how the implementation detects that GTK is unusable. The hook must be reset even if an assertion would fail, so I clear it before the EXPECTs.